Today the portal ranks any score the game sends, and nothing backs the number up. The game can record a replay of each game, and the portal should take these replays, play them back with the game's own data, and rank only scores whose replay checks out. The world page should show each game's length and a link to download its replay, with an optional view listing every score and its replay state. Replays must also be size-limited, and the operator needs metrics on replays received, verified and refused.

Right now the portal class serves the home page, the token and submit routes, the world page, the API, and the health and metrics routes, and records metrics per route, and that is all. A score arrives as the inf string and lands in the store, and the world page lists whatever rows the store returns. Nothing on the portal has a way to take in a game recording, keep it, or hand it back. So a verdict on a replay has nowhere to live.

In this header the options get a cap, MaxReplayBytes, set at 1 << 20, and the comment says an hour of play is about a quarter of that. Two private handlers are added. Upload takes the whole request and the token. Download takes the path that points at a stored replay. Playing a replay is slow and needs limits on CPU and memory, so it should not run on the request thread. For that I only forward-declare TReplayVerifier and keep a non-owning pointer to it, set through SetVerifier. When the pointer is null the replays wait in the store, which lets tests and portals without game data run without spawning workers.

The verifier reports its verdicts and the queue length, so it needs a non-const Metrics() overload beside the const one. Two helpers are also needed. FileNamePart turns a player's name into safe file-name characters for download names. GameLength formats 20 ms ticks as m:ss for the world page. Tests should cover:
- GameLength at 0 ticks, across a minute boundary, and with seconds padded to two digits.
- FileNamePart with non-ASCII and punctuation input.
- An upload above the byte cap being refused.
- An upload with no verifier set still being stored.
- A download of an unknown id getting a clean error.